Wrapping resumed from a row start in the middle of a long line must give the same rows as wrapping from the line's start, in a measure that has not seen the line yet. The current test only samples about seventeen row starts, and its pieces rarely produce rows that begin inside a long shaped run. So the case where a row boundary splits a shaped run, such as long Hebrew or Devanagari text, is hardly covered. I want that case reliably exercised and checked, because resuming there is where mismatches are most likely.

The test `wrapResumesFromARowStart` builds a random line of about 64 KiB from short pieces, wraps it once, and then for every `rows.size() / 17`-th row starts a fresh `LineMeasure` and `LineWrapper` at that row and checks that the next three rows match. The pieces are short ("שלום ", "मैं"), so shaped runs are short and rows almost always start at a run boundary. The path where a row starts inside a shaped run, and the fresh measure has to reshape from somewhere before it, is probably almost never hit. I lengthen the Hebrew and Devanagari pieces so single runs exceed the 150 px row width and must be split.

Rather than striding blindly, I check every row and detect "inside a shaped run" by asking `measure.walkerAt(rows[k]).cursor().bytes` whether the walker lands exactly on the row start. If it doesn't, the row starts inside a run. All such rows are checked, plus every twentieth row otherwise, to keep run time reasonable. Checking every candidate row makes the test more expensive overall, so I shrink the line to 16 KiB. I drop the `rows.size() > 100` assertion. In its place I require more than ten inside-run rows, so the test can't quietly stop covering the case if the pieces or the shaping change. The wrapper may need a fix if those comparisons fail; that still needs a look.